Keyboard bindings are scattered across the demo. Each component hardcodes its own key (the solid surface's wireframe toggle uses its own WireframeKey constant), so nobody can see every binding in one place. Duplicate or unreported keys go unnoticed, and the Control tab cannot list the bindings with their effects. We want one shared key table that every component reads from.

Right now PlanetSurfaceSolid::Update reads the frame's InputState and flips wireframe when keys->pressed(WireframeKey) is true. The key is a constant on the class, and a test in the solar-surfaces suite uses PlanetSurfaceSolid::WireframeKey to fake the T press. Every other component does the same with its own literal, such as 'O' for orbit lines, the F keys for camera modes, and WASD for movement. No single place owns the mapping. I'm moving all of them onto a shared table of actions so each binding is written once and can carry a name and an effect for display.

Here the change is small. I include the new bindings header and ask whether KeyAction::Wireframe was pressed through a helper that takes a possibly-null InputState. That helper replaces the explicit `keys &&` check. The test then sets keys[keyOf(KeyAction::Wireframe)] in place of the class constant. A table-level test should check that each action is bound once and no key is bound twice. It should also check that every row has a name and an effect, and that every bound key is one the platform snapshot actually reports. Zoom is the exception because the wheel is not a key.